Entry forms each repeat the same handling for the toolbar's command buttons: pick the action from the button's name and show any engine error to the user. This copy-pasted logic drifts between forms. The forms should share one dispatch so every entry form behaves the same way.

Today TopicForm::BtnNeuClick reads the sender's objectName and runs an if/else chain over BtnNeu, BtnSave, BtnCancel, BtnDel and BtnExit. Each branch calls newRecord, save, cancel, deleteEntry or close, all inside one try that catches EngineError and passes its message to showError. Other entry forms probably carry the same chain. Since buildEntryToolBar already lives beside this code and creates those buttons, the dispatch belongs with it. I'll add a small struct of five std::function callbacks and a function that maps the button name to a callback and runs it. It will catch EngineError and report it through Interaction::instance().error, with ApplicationName as the title.

I'm choosing callbacks over having the helper call virtual methods, because the forms share no common base that would let the helper call them. An unknown name or an empty callback simply does nothing. One difference needs a check: TopicForm used its own showError, and the new helper goes straight through Interaction. That may change the dialog's title or its parent. After that, TopicForm (and the other forms) move to the helper. A test should pin down that each name runs only its callback, that unknown names and empty callbacks are ignored, and that an EngineError raised by a callback is shown rather than thrown further.